Every positioned write first asks the descriptor where it stands, which costs an extra call per write. Naming an unnamed new file a second time, after a refused first try, tries to duplicate a descriptor that is already closed and fails. Writes should skip that query, and naming should be retryable.

Today WriteAllAt calls lseek with SEEK_CUR before each write and seeks only when the answer differs from the offset. Each object already knows where its own descriptor stands, because it alone writes through it. So I keep a position_ in TPosixTarget for writable_ and in TPosixNewFile for fd_. It starts at 0 for a descriptor just opened and is passed by reference. When a write fails partway, the position has to grow by the bytes that did land, so that the next write seeks again only when needed. A test should show that a write after a partial failure lands at its own offset.

In Name, an unnamed file's keeping descriptor is a local dup made before the check on fd_. A second Name, after fd_ was closed, therefore dups a closed descriptor. The dup is also lost when the call returns. I move it into a member, alive_, made only while fd_ is still open. It keeps the file alive across retries, and closing fd_ still reports the last write errors.